The FTP test suites each keep their own copies of the same logon scaffolding: the scripted "230"/"257" replies, the login call, the PASV reply builder, and the hand-written server-side greeting and logon exchange. Move these into the shared test support so the suites stop drifting apart.

Two FTP test files define LoggedOn, LoginTo and PasvReply locally with identical bodies. The only difference is the login parameter type: one takes a TestFtpLink and the other a CFtp. Several hand-written server scripts also repeat the same exchange: write "220 hi", then read a line and answer "230 ok", then read a line and answer "257 \"/\"". Some scripts keep the lines they read and some throw them away. I'll put these helpers in the test namespace beside FtpDialogue. LoginTo will take a CFtpLink&, which probably covers both TestFtpLink and CFtp as derived types. That needs checking before I drop the local versions. ServeLogon gets an optional pointer for the received lines, so one helper covers both the scripts that record and the scripts that don't.

Each test file then gets using-declarations and loses its copies. Every script that replaced its inline logon has to behave exactly as before. A script that records must still push the USER and PWD lines in the same order, so the later expectations in NLST and reconnect tests keep the same indices.